Main-window tests that print documents run the program's real print-form behaviour and have no way to replace it with test doubles. Tests need to stub document print forms the way window creation is stubbed, and each test must start and end with the program defaults.

The fixture's Init installs ScriptedInteraction and resets WindowSeams() to ProgramWindows(), so every test starts with the program's real window factories and can override them. Cleanup performs the same reset before uninstalling the interaction. Document print forms have no such seam in the fixture. A test that wants to intercept printing either can't, or would leave its override in place for the tests that follow.

Assuming a DocPrintForms() accessor exists in a doc_print_forms.h header and is assignable from ProgramDocPrintForms(), I'll follow the WindowSeams pattern and reset it in both Init and Cleanup. Resetting in Init protects a test from a previous test that crashed or skipped Cleanup. Resetting in Cleanup keeps later fixtures clean. I still need to check that header and the accessor's exact shape. A test should replace DocPrintForms() with a stub, finish, and confirm that the next test sees ProgramDocPrintForms() again.